Several source and test files are not wrapped the way the project's formatter would wrap them, at about a 100-column limit. Reformat them so a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the benchmark's OnValidatePresence lambda, the call to TAttendanceCalcManager::FindPresence breaks after the opening parenthesis, so all the arguments sit on the next line. The formatter would instead keep group and the options initializer on the first line and align the remaining arguments under the parenthesis. The same kind of drift shows up elsewhere: the FindPresence declaration and definition, the TOnValidateEvent alias, the TDailyEngine prototypes and comment alignment, and several test tables and calls. The drift is probably from code that was edited without re-running the formatter.

I will apply the formatter's output rather than hand-edit only some spots, so everything matches one style. The only edits are line breaks, indentation and the alignment of comments and table entries. The call keeps the same arguments in the same order, and the lambda body is otherwise unchanged. No new test is needed. The existing FindPresence tests and the benchmark should build and behave as before.